The preload shim can only make every syncfs fail, for as long as its variable is set. A test needs a single syncfs to fail, the early flush a large batch starts in the background, while later flushes succeed. Only then can it check that an error seen just once still fails the batch.

Today the shim's syncfs logs the call, then returns EIO for as long as PELVANE_FAIL_SYNCFS is in the environment, and otherwise passes the call on. That is enough for a batch whose only flush fails. It cannot show the case where the flush that ReplaceBatch begins beside the work takes a write error, and the later flush in Commit then reports nothing. I want a second variable that names a file. syncfs fails with EIO exactly when it manages to unlink that file. The unlink is atomic, so only one caller wins, even though the early flush runs on another thread through std::async. Afterwards the test can check that the file is gone, which proves a flush really failed. A counter kept inside the shim would not give the test that check. If the file is missing or the unlink fails, the call simply goes through. The call is still logged first in every case.

The header comment needs to describe the new mode. The test fixture has to unset the variable in both SetUp and TearDown. The test itself should pin down three things. The marker file is consumed. Both files of the batch are reported as failed with EIO. The old file keeps its bytes, and the new one never appears.